The end-to-end start-up test uses the same single-instance key as any copy a developer already has running under the same path and user. A real copy can answer the test's hand-over or be told to come forward. The test needs its own isolated key so it stays independent of anything already running.

Right now KeyFor builds the key only from the program path and the user (USER, or USERNAME when USER is empty). It hashes them with SHA-1 and prefixes the first 16 hex characters with "Corvane.Quillon.". A test binary that launches the program from the same build path as a developer's running copy therefore lands on the same key. The second copy in the test could hand over to the wrong process. I'll let an environment variable, QUILLON_INSTANCE_KEY, override the computed key when it is non-empty. I'm not threading it through a parameter because the test only controls the child's environment. An empty value falls back to the usual key, so normal users see no difference.

The header comment on KeyFor needs to mention the override. The program test should pass a fresh UUID-based key to both copies. It should then wait until a QLocalSocket can actually connect under that key, instead of a fixed sleep. That check pins down that the first copy listens under the given key before the second is started.